The end-to-end tab tests cover SMS sending, delivery display and GPRS sending with the console, but nothing checks the GPRS connect and disconnect flow. A user types a host and port on the GPRS tab, picks UDP or TCP, presses Connect and later Break. If the typed values or the chosen protocol fail to reach the module, or the close sequence is wrong, no test notices. I want an end-to-end test proving that the exact AT command sequence for connecting and then closing is sent to the module, with the typed host, port and protocol in the CIPSTART line.

The rig already starts the app against a simulated module, waits for set-up to finish and can return the commands sent since a given index. Its existing wait helpers decide when the rig is idle or set up, but none waits for one specific task to finish. Connect and Break each run a background task marked by a global flag such as task_gprs_connect or task_gprs_close. So the test needs a way to block until that flag clears and no AT command is still awaiting a reply, reading both under AtLock as the idle check does. I add a static helper that takes the flag by reference and polls with QTest::qWaitFor up to kSetUpMs. Taking a reference matters: a copy would never change.

Waiting for general idleness could also work, but it might return before the task has even started. Watching both the task flag and at_waiting ties the wait to the click I just made. One edge case is that the flag may still be zero right after the click if the task starts late. I assume the click sets the flag at once; that needs checking in the tab code.

In the test I record the command count after set-up. Then I set the host combo's edit text and the port line edit, both looked up inside groupBox_11 because the names are probably reused on other tabs. I set comboBox_Mod to index 1, which I expect is UDP, click Connect, wait, click Break and wait again. The expected list pins the whole sequence: CGCLASS, CGDCONT, CIPHEAD, CGATT, CIPCSGP, then CIPSTART with "UDP", "127.0.0.1" and "5000" quoted, then CIPCLOSE and CIPSHUT. Comparing the full list, not just CIPSTART, also catches reordered or extra commands.